Code that reads system locations such as /proc and /sys always reads the real host paths. That makes it impossible to test against a fixture directory tree. We want an environment variable, FERRONA_SYSROOT, that relocates these reads under a given root when it is set. When it is unset, behaviour stays unchanged.

Right now anything that inspects mounts or block devices opens absolute paths like /proc/self/mountinfo or /sys/block directly. So tests can only see whatever the build machine happens to have. I want one small helper, platform::SysPath, declared in platform/sysroot.h. It takes an absolute system path and returns it unchanged when FERRONA_SYSROOT is unset. When the variable is set, it prepends the root. Callers that currently hardcode these paths will probably need to route through it, and I still need to find them. A helper is simpler than threading a root parameter through every reader, and it keeps production behaviour identical when nothing is configured.

The awkward edge case is joining. The root may end with a slash and the system path always starts with one. A naive concatenation would give a double slash, so "/fixture/root/" plus "/sys/block" must come out as "/fixture/root/sys/block". The test pins both sides using testsupport::ScopedEnv. First it unsets the variable and checks that the path passes through untouched. Then it sets a trailing-slash root and checks for a single separator.